Tests write scratch files straight into the shared system temp directory, named only by process id and sometimes a test name or counter. Each test tidies up by hand, or not at all. I want each test to have its own private scratch folder that is always removed when the test ends, including when it fails early.

In `RefusedSettingsLeaveThePortUnreadyAndCloseReleasesIt`, the file sits directly under `temp_directory_path()` with a `getpid()` suffix. Its cleanup depends on the test body getting to the end. The other suites show the same pattern in different forms. The proc fixture removes its folder in `TearDown`, the sim fixture removes its file there, and the sysfs helper carries a static counter and calls `remove_all` itself. An early return from a failed assertion skips cleanup written at the end of a test body, so files are left behind. The ad hoc names are also easy to get wrong.

A shared support helper, `test::TempFolder`, takes a label and exposes `Root()`. It deletes the folder in its destructor, so cleanup follows scope, and each file stops inventing its own naming scheme. In the serial test, the folder has to be declared before `TSerial port`. That way the port is destroyed before the folder is removed. In the fixtures, the same reasoning puts `folder_` ahead of the process and link members, and the manual `TearDown` or destructor cleanup goes away. The helper's own tests should pin down that each instance gets a distinct, existing folder and that the folder is gone after destruction.